The test helper that sets a vertex works out its outcode with its own copy of the host engine's near, far and side plane rule. If the engine's rule changes, the tests keep checking against a stale copy. The helper should give each vertex exactly the outcode the host engine itself computes.

Right now Vertex builds the outcode inline from scene.near_z, scene.far_z and the six comparisons: z >= near_z, z <= far_z, x >= -z, x <= z, y <= z and y >= -z. Each comparison sets its Outcode_* bit, and a point lying exactly on a plane counts as inside. That is a second definition of the rule. If the engine's version ever drifts, a clipping test could pass here and still disagree with what a real host produces.

I'd rather call the host's own outcode routine from core/camera.h, passing the point and the scene's near and far distances, than keep the expression and add a comment asking people to keep the two in sync. I still need to confirm that routine takes the same inclusive comparisons and sets the same bit meanings, especially the on-plane case. Otherwise existing expectations on the outcodes this helper sets would shift. A test should pin points exactly on each plane and just off it.